Several test files each define their own private helper that reads a whole file into a byte array for comparison. One is the bridge-over-gphoto2 test, and another is the card-over-PTP test. The copies are identical and will drift if one is fixed and the others are not. The tests should share a single way to read a file's bytes, so that byte-for-byte transfer checks behave the same everywhere. This matters as more camera and bridge tests start comparing transferred files against originals and thumbnails.

Today this test file has its own contents() function in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The bridge test uses it in two places. It checks that each original card file is non-empty and equals the file the bridge wrote under its received name. It also checks that the thumbnails 0.thm to 3.thm are non-empty and match the ones from the simulated run. The card-over-PTP test carries the same copy of contents(). The need is simply duplication, and the other test sources are being consolidated into shared helpers (a scripted camera, a progress record) at the same time.

I will include a shared test header and call testfiles::Read in place of contents(). That keeps one definition. A fixture method would not work here because the tests derive from different fixtures, and one of them is a VirtualCameraTest. The shared Read must keep the same behaviour: an unreadable file gives an empty array. Each comparison in this test relies on the isEmpty() guard to catch a missing file, because two missing files would otherwise compare equal. That is also why the non-empty expectations stay in front of the equality checks. Whether QFile is still needed in this file for other reasons probably needs a look before its include goes.

No new test is needed. The bridge and PTP tests themselves pin the helper down, since they compare real transferred bytes. The failure messages still name the file at fault. Both tests should pass unchanged once they switch over.